When a listing with tree icons is printed to PDF, each icon is drawn from the whole icon strip. The PDF writer keeps images by identity, so the file probably ends up embedding the big strip again and again. Each icon should be stored in the PDF only once, which keeps output files small.

Today only PrintIconStrip() exists. It hands out the one 128 x 512 strip that MakeStrip builds. The tree drawer passes that strip to OutPicture with a source rectangle offset by (code - 10) * kPrintIconSize. A printer that keeps images by identity, as the PDF writer does, probably treats every call as the same large image cropped differently, so the strip or its crops get embedded many times. I want each of the kPrintIconCount icons to be a separate, long-lived QImage. Then the same icon is always the same image object, and the writer can store it once.

I'll add PrintIcon(int i). It builds a static std::array of copies of the strip, cut at rows k * N, on first use, and returns one by reference. That keeps the identity stable for the life of the program. The index is clamped to 0..kPrintIconCount-1, so an unexpected icon code cannot read past the array. The drawer then calls OutPicture with source 0,0 at full size. A test should check that repeated calls for the same index return the same object and that each image is N by N.